Parsing a log spends most of its time in the regular expression engine. Biggest-fish lines, the ones under "Isoin kala:" such as "[ABC]Pekka [FI] hauki 1516 g", are common and still always go through the full expression. They should be recognised as fast as species lines, result lines and individual-results headers already are, and they must produce exactly the same groups.

At present the shortcut header declares exact matchers for species lines, result lines and individual-results headers. CLogGrammar::TryShortcut answers Unsure for every other pattern, biggest-fish lines included, so they go to their expressions; for biggest-fish lines that is \s*(.+)\s+([\. \w]+?)\s+(\d{1,10})\s*g. I want to add one more declaration, taking the traits as MatchSpeciesLine does, because the species part needs the \w class. The opening comment should then list four kinds of line. The risk is the greedy name and lazy species groups. I accept only the plain layout of single blanks, a species made of one [.\w] word and 1 to 10 digits before " g", because there I can argue that the split is unique. Anything else, such as a leading blank, a blank at the end of the name, or a weight that is too long, answers Unsure.

TryShortcut needs a case for the new pattern. The agreement test needs the pattern added to kShortcutPatterns and a random line generator. That generator mixes names, varying gaps, numbers and both "g" and "G", so the test checks that every drawn line either agrees with the expression or falls back to it.